The catalogue file test, like several other tests, reads a catalogue's listing through the listing's own lines() accessor. That ties every test to how the listing holds its text. The tests should check the same listed lines without depending on that accessor.

The test AChangeIsMadeAgainOnWhatAnotherProgramWrote checks that the last listing line after a repeated install reads "QVX TSR 7700  Revision: 2.0". It gets there by calling listing().lines().back(). The edit, encoding and listing tests do the same. If the listing is reshaped, which the move of error details into typed about<...>() parts suggests is under way, every one of those call sites breaks separately. I'd rather have one test-side helper that turns a listing into a vector of strings. It goes in the shared support header next to the other test aids, so only that helper has to know how to read a listing.

Here that means including the support header and comparing the helper's last line with the same expected text. The assertion stays the same. I'm not changing what the test pins down: the file on disk still has to match the catalogue bytes, and the newest entry still has to list last with its revision. The helper should return an empty vector for an empty listing, so call sites like the one in the edit test, which checks for emptiness first, still work.